When a topic file has one enormous line, the quiz spends a long time passing over the rest of that line. A Ctrl-C typed during that time does nothing until the pass ends. The program should still end at once when Ctrl-C is pressed.

OpenTopicFile only opens the file for reading and stops the program if that fails. When a question line is longer than the quiz keeps, DosFile::SkipRestOfLine reads block after block until it finds the line end. During that loop no one asks the console for keys. So a Ctrl-C waits in the buffer until the line is done, and for a line of gigabytes that can take minutes. The storage layer should not depend on the console. For that reason DosFile is getting a general long-read hook, called every 64 blocks while a line's rest is passed over. Once the file is open, I set that hook to call console::KeyPressed. That takes in a pending key, and presumably that is where Ctrl-C ends the program, but I should check that KeyPressed does this.

The hook runs only inside the skip loop, and only at the 64-block steps. A file of only short lines never calls it, and the cost of calling it is small. A sparse file whose holes run to the end is skipped by seeking rather than reading, so it returns as soon as the loop reaches those holes. A test should build a long line of about 12 MiB, queue Ctrl-C on a headless backend, turn on SetCtrlCEndsProgram, and check that ReadQuestionRecord exits with kInterruptExitCode.